When the disk fills up while a command is being added to the shell history, the history file can be left with half a line. The next command is then written after that fragment and cannot be read back cleanly. Appends from several threads at once may also mix their output. An append that cannot be written in full should leave the file exactly as it was, including a file that lacks its final line feed, and the command should stay in memory. Later records must load normally, and concurrent records must always produce whole lines.

Appending a record keeps it in memory and then writes it to the file. If the file does not end in a line feed, one goes in front of the new line; an existing test already covers this. The failure is a write that stops partway. When the write crosses the space limit, part of the line lands on disk and the rest fails. That leaves a fragment, and the next record gets glued onto it. A missing leading line feed makes this worse, because a lone line feed may be written with nothing after it, or the other way round. Separately, two threads can both check whether the file ends in a line feed, or write their pieces in between each other's. Either way a line is corrupted.

My plan is to build the complete text, leading line feed included, before writing anything. I write that buffer and, if the write comes up short, cut the file back to the size it had before. One mutex covers the end-of-file check, the in-memory insert and the write. Rewriting the whole file atomically for every record would also work, but it costs too much for an append-only log. Trusting the write to be atomic does not help with running out of space. The caller still gets true, since the record is kept in memory.

For the test I use the file-size limit helper. It cuts a write short at the limit, which behaves like a full disk. The limit is the existing content's size plus 20 bytes, against a command of about 200 characters. I run it once with a trailing line feed and once without, and check that the file bytes have not changed. Then "pwd" must load back as the newest of two entries. The concurrency test runs 8 threads of 150 long commands each and expects 1200 whole lines, both in the file and after reload. The limit applies to the whole process, so threaded tests must not run while it is in place.